The main window's account and file controls do nothing. Typing in the name or password field keeps every character. The verify-password button and the open, save, hall-of-fame and help icons have no effect. The player's role always stays "new", and closing the window never offers to save what the computer has learned. The window should behave as the full program does: accounts, loading and saving of knowledge, the side windows, and a save offer on close. Scripted or automated runs should also be repeatable, with the QUINTOR_RANDOM_SEED environment variable fixing the computer's free choices.

Right now TForm1 only plays. The account hooks are placeholders. filterNameKey and filterPasswordKey return the character unchanged, accountEvent takes an int and ignores it, and pwBtnClick simply forwards to it. The player's role is a plain playerRole_ member that starts at roleNew and never changes, so refreshPlayerRole just reapplies that default. The four icons get no click handlers, nothing is said on close, and ClockRandom always reseeds from steady_clock, so two runs never match.

The account logic already exists as a Store working over the game's knowledge. I don't want to copy it into the window, so I'll let the window implement the StoreView interface. That means reading and writing the name and password texts, enabling the name field, and showing the role and level. The Store will own the player's role, so playerRole() and refreshPlayerRole() read store_.playerRole, and accountEvent forwards a typed AccountEvent to store_.accountEvent. The key filters become static functions that return 0 for rejected characters. Keys are not the only way text gets in, though, because pasting and dropping skip the filters. So I'll also give each field a QRegularExpressionValidator: letters and digits for the name, and that set plus a few punctuation marks for the password. Both keep the ten-character limit, now taken from nameMaxLength and passwordMaxLength rather than a bare 10.

Testing this window needs what it depends on to be swappable: the program folder, the command line, the application data folder, the dialogs, the random seed, and the pause after saving on close. I'll gather them in a FormStart passed to the constructor, where every field may stay empty and falls back to the real thing. Dialogs default to a ToolkitDialogs owned by the window. I could have added a constructor parameter for each dependency, but one aggregate with defaults keeps main simple and lets a test set only what it cares about. ClockRandom takes an optional fixed seed. When the seed is set, seedFromClock must return early. Otherwise the reseed before every free choice would throw the fixed seed away, and a fixed seed would only fix the first choice.

Member order matters now. start_ has to come before random_, because random_ is built from start_.randomSeed. toolkitDialogs_ has to come before store_, because store_ may bind to it, and store_ also needs game_.knowledge, so game_ comes first too. The help, hall-of-fame and debug windows are created after the main window, and the debug window is built from form.game().moves. They therefore can't be constructor arguments, and a setSideWindows call stores raw pointers that start out null. The click handlers should probably check for null before using them. main also has to clear WA_QuitOnClose on the side windows so that only the main window keeps the program running.

On close, FormClose offers to save and returns whether the window may close. A closing_ flag marks that the pause after saving is running. I'll need to check that closeEvent honours both, and that a second close request during the pause doesn't start another save. The pause is the injectable closingPause, so tests don't have to sleep through it.

Tests should pin down several things. The same fixed seed must give the same computer moves across runs, and without a seed the clock behaviour must stay as it is. The key filters must reject characters outside each set. Pasted text with forbidden characters must not get past the validator. Store updates must reach the name, password, role and level fields. With fake dialogs, FormClose must save or skip as the user answers and must respect the injected pause.